Shadows cost too much to draw in every frame. Even when the shadow image is already cached, painting it scales and resamples it into device pixels through the paint engine's generic path on every frame. That path runs on threads shared by the whole engine. A view with shadows (and the same holds for other fixed decorations such as a spinner) therefore keeps paying for work whose result never changes between frames. When the painter only scales and shifts, the shadow should land on screen as a straight pixel copy and look the same as before. Any other transform should keep working as it does now.

Today `paintShadow` builds a `ShadowKey` from the shape's size, corner radius, blur radius, tint and a scale. The scale is the absolute value of the device transform's m11, clamped to at least 1. It then fetches a mask-blurred image through `shadowFor` and hands it to `painter.drawImage` with a target rectangle in logical coordinates. The image is rasterised once at `qCeil(area * scale)` pixels, but `drawImage` has to map that image onto a target whose device position is usually fractional and whose size rarely matches exactly. So the engine resamples it on every frame. That resampling is what I want gone.

My plan is to lean on a small shared helper that works out where a rectangle lands in device pixels. It reports the origin pixel, the sub-pixel phase inside that pixel, the pixel count that covers the rectangle, and the scale. It gives up when the transform rotates, flips, distorts or scales unevenly. When a placement exists, I render the shadow for exactly that phase and pixel size and copy it with `blitPixels` at the integer origin. No scaling happens in the engine at all. For this to work, phase and pixel count must become part of `ShadowKey`, since two draws at different sub-pixel offsets need different rasters. `drawShadow` takes `key.pixels` when it is non-empty and otherwise falls back to the old ceil computation. It also translates the mask painter by `key.phase` before scaling, so the shape sits where the device would have put it.

Another option is to snap the target to whole pixels and keep calling `drawImage`. That would visibly shift shadows by up to a pixel, and a non-integer scale could still leave size mismatches that force resampling. Baking the phase in keeps the output faithful. The cost is more cache entries for a shape that moves continuously, such as during an animation. The shadow cache's own eviction probably deserves a look with that in mind.

The fallback path has to behave exactly as before: same scale formula, an empty phase, an empty pixel size and `drawImage`. Because the key gained fields, fallback keys carry a zero phase and an empty size, so they never collide with placed ones. A placed key whose phase is zero could match a fallback key in size, radius, scale and tint. Even then, the image drawn under it has the same raster size only if the ceil happens to agree, which is worth checking. Note also that the placed path uses `placement->scale` (m11, unclamped), while the fallback clamps the scale to at least 1. A painter scaled below 1 therefore now rasterises smaller.

Tests should pin down a few things. Under an identity or uniform-scale transform with a fractional offset, the shadow's pixels should match, within antialiasing tolerance, what the old `drawImage` path produced. Moving by whole pixels should reuse the same cached image. Changing the sub-pixel offset should produce a distinct one. A rotated or flipped painter should still take the `drawImage` route. Clip and opacity should still be honoured through `blitPixels`.